The call-list code and its tests reach program state through process-wide accessors: settings(), destinationList(), runOptions(), and a destinationSlot that looks up an implicit global table. Tests have to poke hidden globals to set up a run, and what a function depends on is not visible from its signature. The call-list writer and its helpers should take the run's settings, destination list, options and per-destination totals explicitly. The memory-usage test for the call lists should keep measuring peak heap use while both lists are written.

Right now mostInUseFor in the memory test sets up the run through global accessors. It sets settings().english, fills destinationList() with three names, turns on runOptions().rescanLog, and writes costedCalls and chargeTotal into destinationSlot(d) for slots 0 through 3. Then it calls writeCallLists with only the cursor row, tax percent and charge total. Elsewhere in the reports code, systemName and tableSlot still read destinationList() internally. That hidden dependency is the thing I want gone.

The other tests are moving to a test-run object, testsupport::testRun(), which holds settings, destinations and options. destinationSlot now takes the destinations table as its first argument, and in the tests that table is the fixture's totals_.destinations. writeCallLists takes a second argument, the fixture's sources(), which probably bundles what the writer used to fetch globally. I could keep the global accessors as thin wrappers around testRun(), but then the writer would still hide what it depends on. So this test gets the same direct rewrite as CallListsTest and CallExportsTest.

Slot 0 stands for unknown systems. The loop covers d from 0 to 3, so charges on that slot have to land in totals_.destinations, the same table the writer reads through sources(). If they went anywhere else, the lists would be written without those charges and the test would quietly measure something different. The generated records use destination bytes i % 5, so numbers 0 and 4 fall outside the three-entry list and still go to the unknown slot. The measurement window itself does not change: inUse and mostInUse are reset, then measuring wraps only the writeCallLists call. The test should still report the peak heap in use at one time while both lists are written.